The simulator-backed dialog tests repeat the same setup by hand. Each SNMPv3 test spells out the device's user option as a "name:SHA:auth:DES:priv" string, then fills every SessionSettings field one at a time. Several files also define their own oid/value binding struct and a Sets() helper that turns the simulator's set log into a comparable list. These copies can drift apart and make the tests noisy. The goal is for each test to state only what is specific to it, with the shared setup written once and reused.

In the port dialog test, WorksOverSnmpV3WithAuthenticationAndPrivacy starts the simulator with a literal "--user corvexv3:SHA:corvexAuth1:DES:corvexPriv1". It then sets SnmpVersion, SecurityLevel, UserName, both passwords, AuthProtocol "3" and PrivProtocol "2" field by field. The trunk member test repeats that block with the same credentials, the multicast and LLDP tests repeat it with other credentials, and AgentSimTest::UseV3 repeats it again with a level parameter. This file also keeps a local Write struct, its operator<<, and a Sets() helper. The trunk file has the same helper under the name Binding.

I'm putting the user into the shared sim helper as a small value type holding name, auth and priv. It gets an args() method that builds the option pair and a use(level) method that defaults to "3" and writes the settings. Keeping the credentials in the type means the simulator option and the session settings always come from the same source. Per-test literals stay where a test needs its own user. AgentSimTest can hold a kV3 built from its existing kV3User, kV3Auth and kV3Priv constants, and UseV3 then just forwards the level.

The local Write and Sets move out of this file. SpeedOf and FlowOf still return Write, so a shared definition with the same oid/value fields, operator== and printer has to be reachable from here and from the trunk test. Where it ends up still needs checking. Other things to watch: the port test has to see kV3, and the LLDP test still starts the simulator with the user in both loops but calls use() only for "3". The existing tests are the check: their expected set lists and the v3 round trips should pass unchanged.